When two command tables handle the same command id, the router never reports it. One handler probably shadows the other without a word, and that becomes more likely as keyboard shortcuts, the address bar's function keys, Alt+D and the Go button turn into ordinary command ids. Registering a controller's table should refuse a table whose ids or id ranges overlap ones already handled, and should report which ids clash. There should also be a way to ask for every clash currently present, including the active view's tables, so a check can catch them early.

Today `CommandRouter::addTable` returns nothing, and `CMainFrame::addCommandTable` just forwards to it. So a table is probably appended to `extra_` whatever it contains. `CommandTable` holds single commands in `commands_` and inclusive ranges in `ranges_`, and only `add` reports duplicates within one table. Across tables nothing checks for overlap. The address bar now registers two function-key ranges, and shortcuts such as `NewWindowKey`, `FocusAddress` and `Go` become commands. A collision between tables would silently leave one handler unreachable.

I'll give `CommandTable` a way to list what it handles as inclusive spans: a single id becomes a span whose first and last are equal. That reduces every comparison to one interval test, `first <= otherLast && otherFirst <= last`. Each overlap is reported by its first shared id, `std::max(first, otherFirst)`, which needs `<algorithm>`.

`addTable` checks the new table against `frame_` and every table in `extra_`. On any overlap it refuses the table, appends the ids to the caller's list if one was given, and returns false. It also keeps the ids in `refused_`, because a refused table never joins `extra_` and would otherwise vanish from later reports. The active tables come from a callback and change with the active view, so they can't be vetted at registration. Instead `clashes()` gathers the frame table, the extra tables and any non-null active tables, then compares each pair once, starting from the refused ids. The frame logs a refusal with `qCritical` and asserts in debug builds.

Tests should cover these cases:
- A single id falling inside another table's range is refused and reports that id.
- Two overlapping ranges report the lower bound of the overlap.
- A clean setup yields no clashes.
- A refused table's ids still appear in `clashes()`.
- An active table overlapping the frame table is reported.